The split-sink recording tests repeat the same five lines each time they attach a probe to an element's "src" pad. They look the element up by name, fetch the pad, add the probe, and unref both. This copy-paste happens in watch_key_frames and in several tests, sometimes twice in one test. It makes the tests longer than they need to be and hides what each test actually sets up. A reference could also slip on one copy. I want probing an element's source pad to take one short line everywhere, with the tests behaving exactly as they do now.

Right now every place that probes a pad repeats the same steps. It calls gst_bin_get_by_name on the pipeline, gets the static "src" pad, calls gst_pad_add_probe, and then unrefs the pad and then the element. watch_key_frames does this for the encoder with a buffer probe and record_key_frame. NextFileStartsANewFile does it on "main_enc" with request_split. AStretchReachesTheFileOnceTheKeyFrameAfterItHasCome does it on "main" with hold_stream. MalformedPatternSetWhileRunningKeepsTheStartedOne does it on "main_enc" with break_pattern_and_split. AStillLiveStreamIsAskedForAKeyUnitOnTheClock does it twice: a buffer probe on "main" with pass_five_frames, and an upstream-event probe on "main_enc" with note_request.

There is no bug here, only noise. Across all these copies the only things that change are the element name, the probe type, the callback and the user data. The pad is always "src", and the destroy-notify is always nullptr.

I'll add one helper, probe_src, that takes the pipeline, the element name, a GstPadProbeType, a GstPadProbeCallback and a gpointer. It does the lookup, the add and the two unrefs in the same order as today. I'll put a short comment on it and define it just above watch_key_frames. That lets watch_key_frames become a one-line call to it, and the later tests can use it without a forward declaration. I could make watch_key_frames itself more general, but it is named for one purpose. Folding the event probe into it would blur that. Keeping watch_key_frames as a thin wrapper keeps its call sites readable.

The probe type has to be a parameter, not fixed to GST_PAD_PROBE_TYPE_BUFFER. The still-stream test needs GST_PAD_PROBE_TYPE_EVENT_UPSTREAM on the encoder's src pad to catch the force-key-unit request. A helper that only handled buffers would leave that copy as it is. I won't take a pad name, because every current caller uses "src" and the name probe_src says so.

On edge cases, the helper keeps the current behaviour and still does no null checks. If an element name is wrong, gst_bin_get_by_name returns null and things fail just as they would today. I won't add checks that quietly change how a test fails. The data pointers (the key_frames, request, hold and still objects) are stack objects in each test. The probes are never removed and no destroy-notify is passed, so their lifetime is still tied to the test running the pipeline to the end, exactly as now. Unreffing the pad and element right after adding the probe is fine, because the pipeline still holds its own references.

Nothing else should need to change. The callbacks keep their signatures, because they already match GstPadProbeCallback. I still want to check that no other test in the project builds its probes by hand in the same way. This work is part of a wider cleanup of test helpers, alongside moving the Xvfb child startup into a shared launcher.

No new test is needed, since behaviour shouldn't change. The existing tests are the check. They still attach each probe to the same element, with the same type, callback and data, so their assertions should pass unchanged: two announced paths after the split request, the held stretch reaching the file after the next key frame, the key-unit request on the clock, and the malformed pattern keeping the one already started.